The common case of buffer Write and Read checks two things for every number: that the position is aligned and that it lies below a limit. That alignment test sits on the path from one value's position to the next and costs time in tight loops. I want the fast-path check reduced to a single compare per value. Behaviour must not change. Any mix of numbers, texts, raw byte arrays, seeks and resizes must leave exactly the same position, used size and results as the general path, including when the position is left unaligned.

Today `UpdateLimits` computes one limit. It is the size less 7, or 0 for wrap or fast buffers and buffers shorter than 8 bytes. It lands in either `m_writeLimit` or `m_readLimit`, depending on whether the used size trails the position, and sits next to `m_alignMask`. `InPlaceStart` then rejects the position if any mask bit is set or if it is at or past the limit. So the alignment test runs on every number. The limits only change with size, type, alignment and the trailing state, never with the position.

To make one compare the whole check, the alignment condition has to be folded into the limit itself. That means the limit must depend on the position, and the position changes constantly. The fast path does not recompute anything, so the limit must stay valid across a fast-path step on its own.

That works if the limit is closed for any value that would leave the position unaligned. I will keep one limit per size class of the data type, four each for write and read, indexed by `Buffer_SizeClass`. A class is open only if the position is currently aligned and its byte size, a power of two, is a multiple of the alignment. Because the alignment is also a power of two, that is simply `(1 << sizeClass) & mask` being zero. After a fast-path value the position is still aligned, so the limits stay correct without touching them. An unaligned position closes every class, and the value goes to the general path, which aligns it. A data type with no size class returns -1 before indexing.

The alternative would be to recompute limits inside `WriteNumberInPlace` after each value. That puts the arithmetic back on the hot path, which is what I am removing.

The cost is that every position change outside the common case must refresh the limits. I will add a small guard, `LimitsFollowPosition`, that recomputes them when the function leaves. I will put it in `Resize`, `Seek`, `WriteAny`, `ReadAny`, `WriteArray`, `WriteBytes` and `ReadBytes`, and call `UpdateLimits` directly in the position setter. A guard rather than explicit calls matters because these functions have several early returns, such as `BUFFER_FULL` or the -1 from `Resize`. A stale open limit after any of them would let an unaligned position through. `Poke` does not move the position, so it needs nothing. I still need to check the rest of the class for any other writer of `m_position`, and confirm the header comment describes the new invariant.

Edge cases: alignment 1 gives a zero mask, so all four classes open. Alignment 8 leaves only the 8-byte class. An alignment above 8 closes them all, which is correct because the general path handles it. Wrap, fast and short buffers stay closed as before.

For testing, the existing randomized mixed run compares the subject against an oracle that uses only the general path. It already covers numbers, seeks, resizes and used-size changes. It needs operations that leave the position at arbitrary offsets: writing strings of zero to three characters, reading strings, and writing U8 arrays of zero to five bytes. Those runs must match the oracle step for step for every size, type and alignment. That pins down that the limits close when the position is unaligned and reopen when it is aligned again.